Adding or inserting into List builds each node with a default element and then assigns the caller's element over it. That costs an extra default construction for every element, which matters for types where that is expensive or has side effects. Worse, if copying the element runs out of memory, the node has already been taken from the pool and is never given back. The error also escapes as a raw exception instead of the usual out-of-memory stop. Elements should be copied straight into the node, and a failed copy should stop with the memory exit and leave the pool and the list unchanged.

Today NodePool<T>::Allocate pops a slot off the free list, placement-constructs a default LinkObject, which value-initialises Data, and increments Live. List::Add and both branches of List::InsertAt then call NewNode and assign node->Data = element. Two things follow. First, every add pays for a default T plus an assignment. Second, the assignment runs outside the try in NewNode. A std::bad_alloc from copying the element therefore skips SimFail. It also leaves a live node that belongs to no list, and that slot never returns to the free list.

I want the copy to happen during the node's construction. LinkObject gets a constructor taking const T&, and Allocate takes the element and constructs the node with it. Inside Allocate I wrap the placement new so that an exception pushes the slot back onto the head of the free list and rethrows. Live is incremented only after construction succeeds, so the count stays right. NewNode forwards the element. Because Allocate now sits inside NewNode's try, a bad_alloc from the copy reaches SimFail with EXIT_NO_MEMORY just like a pool growth failure. I could have kept the default construction and wrapped the assignment in a try that frees the node, but that still forces a default element. A variadic emplacing allocator would do more than these call sites need. The default LinkObject constructor stays.

The list itself is untouched on failure, because the node is linked only after NewNode returns. A test should use an element type that counts default constructions and can be told to throw bad_alloc on copy. It should check that adds and inserts make no defaults. It should make Add, InsertAt at the front, and InsertAt at Count+1 fail, and expect the memory exit each time. Afterwards the live node count, the element count and the order should all be unchanged, and a later Add should still succeed by reusing a returned slot.